The timing window builds its speed combo box by reading the list of playback speeds directly from the settings header. It also uses that list to keep the box matched to the transport's current speed. The window should get the speed list through the transport layer, which already owns the playback speed, so it no longer depends on the settings module for this.

At present TimingWindow::buildWidgets includes settings/playbackspeed.h only to reach kSpeedSteps. It uses that list three times: to fill m_speedBox with one "N %" item per step, to pick the starting index from m_session->transport().speed(), and in the Transport::speedChanged handler to move the box when the speed changes elsewhere. The transport already loads its speed through LoadPlaybackSpeed, so it is the natural place to own the list of steps. Having the window reach past it into settings is a layering leak.

I'll expose a small free function next to ClockText in the transport header. It returns a const reference to kSpeedSteps, so there is no copy and the list keeps its slowest-first order. The window then calls that function in all three places and drops the settings include. I could have re-exported the constant itself, but a function keeps kSpeedSteps out of the transport header. Behaviour should not change: the same items in the same order, and indexOf still yields -1 for a speed not in the list, exactly as before. Other users of kSpeedSteps, such as the Ctrl+↑/↓ stepping, probably need a look too. A test should check that the combo box lists every step in order and follows speedChanged.